The nutrient definition code uses terse or misleading names. The `num` field is cryptic. `addNutrient` does not always add a row, since it may reuse the first blank one. `deleteNutrient` really removes whatever row is current. Rename these so the names say what the code does, and keep behaviour unchanged.

`NutrientDefinition` keeps a row's 1-based position in a field called `num`. In `NutrientDefinitionList`, `addNutrient` first scans for a row whose trimmed `abrre` is empty and moves to it. Only when there is none does it push a blank definition and make that row current. `deleteNutrient` acts on `current_`, and it refuses when `deleteRefusal()` is non-empty. The names mislead readers: "add" suggests a new row every time, and "num" could mean anything. I'll rename the field to `number`, `addNutrient` to `goToBlankRow`, and `deleteNutrient` to `deleteCurrentRow`, without touching the logic.

Since this is a rename, every user has to follow. That includes `renumberFrom`, `FeedFormModel::open` where it builds the `ArrayRow`, the list tests and `expectNumbered`, and the evaluation-window test that renumbers `defs` before `saveProblem`. Other callers probably exist too, and a project-wide search is needed so nothing is missed. The existing tests already cover the behaviour, such as reusing the first empty row and refusing to delete the reserved DM row. They should pass unchanged apart from the new names.